When the program folder cannot be written, as in an installed copy, the user's colour settings now produce style sheets in the user's own data folder. Pages shown in the embedded browser still link to the sheets in the program folder, so those settings never appear. Pages should pick up the user's sheet whenever one exists.

Today the request interceptor of GuardedPage only decides whether a request is local. It blocks anything that is not file, data, qrc, blob or about, and lets local requests load exactly the URL the page asked for. Pages hard-link the style sheets in the program's css folder. Now that the sheets can be written to the user's data folder instead, the interceptor is the one place that sees every sheet load. Rewriting each page's link instead would mean touching every generator of HTML. So for file requests I ask the writable-folders helper, styleSheetInUse, which file is really in use. If the answer differs, I redirect the request to it. For all other schemes I return early. A non-local request is still blocked as before.

This relies on styleSheetInUse returning the same path for anything that is not a sheet the user has overridden. Otherwise ordinary local files would be redirected by mistake, so that still needs a look. It also explains why the write check must leave no empty sheet behind: an empty sheet would be chosen ahead of the installed one. A test should confirm that a page linking program/css/estiloN.css loads the user's copy when it exists and the program's copy when it does not.